When a request to the personal site service fails, callers are not reliably told. An error status, an answer that cannot be read, or no connection at all can end with no completion and no explanation, so pages such as the book details just wait. The service also puts up its own message boxes, for example when a book has already been bought, which ties it to the UI and makes it hard to test. Every request should end: either it completes, or callers learn which request failed and a readable reason. Questions to the user should go through something the application supplies.

Today a PersonalService request that goes wrong probably just stops. The existing test near the end of the search cases checks only that one request is sent and that the completion signal does not fire. It does not check that anything else fires instead, so a caller has nothing to react to. The song details page shows what this costs: a buy with no answer leaves it waiting silently. The service also shows its own message boxes for questions like "已购买过，不需再次购买！". That makes it the only service class that needs a widget stack, and a test can only watch for those boxes through MessageBoxHelper.

I want one failure path for every request. signalRequestFailed carries the request's RequestKind, so a listener knows whether a search, a buy or a comment failed. It also carries a ServiceFailure value that says why. AureloService is getting the same failure type through failure(), so the panel and the details page can speak about both services the same way. The service should not choose how to show the failure. OnlinePanel is wiring the signal to an inline notice with retry back-off, and SongDetailsWidget turns it into a "加载失败：服务器返回 HTTP 404" box. Keeping the wording in title() and reason() on the failure value, and the showing in the UI, avoids a box popping up over the inline notice.

For the user questions I could have emitted a signal and waited for an answer. But confirm needs a yes/no back at the point of asking, and a signal does not return one cleanly. A small ServicePrompt interface that the application installs keeps the call synchronous and lets a test record exactly what was asked. With nothing installed it presumably falls back to a default; that still needs a look. The test must uninstall its recorder before it leaves, or later tests would talk to a dead object.

The three failure kinds need distinct setups. An error status is a 500 with a body that would otherwise parse as success. That matters: the status must win over a body reading {"status":"true"}. An unreadable answer is a 200 carrying HTML. No connection is hardest to fake without naming a real host. I open a QTcpServer on an ephemeral localhost port and take its port. Then I point setApiBase at that address and let the server go out of scope so nothing listens there any more. The title should be "无法连接服务器" for network trouble and "加载失败" otherwise. The reason should contain "HTTP 500", "无法读取" or "网络错误" respectively, so the UI can quote it.

The data-driven test pins down seven things. Exactly one failure signal fires, and it carries the Search kind. The failure kind, reason text and title are as above. The completion signal never fires. No message box is shown. A second test signs in as owning book 12 and buys it again. The recorder should see exactly one inform with "提示" and the already-bought text. doBuyFinished should still fire once, and no box should appear.